The account's e-mail address taken from the cloud's "body" → "user" → "mail" answer is kept whole, however long it is, and it is stored and shown. It should be bounded and cut at a character boundary, the way device names, types and firmware texts already are. A non-string value should give an empty address.

Today the code that keeps a device's texts, keptText, cuts a text itself: it clamps the length to NetatmoDevice::maxTextBytes and then steps back over UTF-8 continuation bytes so that a split character is left out whole. The e-mail path has no such bound; getBodyUserEmail only returns the JSON node. I am moving that cut into a shared cutText(chars, length, maxBytes) next to getBodyUserEmail, and keptText will call it. A new userEmailText returns the "mail" string cut to the bound, or "" for any other value. That means a number or literal is not rendered as text here, which differs from keptText. The bound moves into NetatmoAnswerLimits::maxTextBytes so that device texts and the e-mail share one number. NetatmoDevice::maxTextBytes then aliases it.

Edge cases for cutText: a text at exactly the bound stays whole; a longer one is cut at the bound; a multibyte character that straddles the bound is dropped entirely, never half-kept. The caller that reads the e-mail still needs a look so that it uses userEmailText. Tests should pin these cuts and the "" result for a non-string mail, with 256 written out so that a change of the bound shows.